On a dark desktop theme, the rich-text grid cells can become unreadable. A fragment that carries its own colour, or a link drawn in the link colour, keeps that colour whatever lies behind it, so dark text lands on a dark cell. These fragments should stay legible on any background the caller draws them on. Callers that don't know the background should behave exactly as they do now.

Today DrawHtmlText picks each fragment's pen in one inline conditional. It uses the fragment's own colour if that is valid, otherwise linkColour for fragments with an href of zero or more, otherwise textColour. None of these look at the background, so the document's colours and the link colour, chosen for a light page, show up unchanged on dark bases or dark selection fills. I'll move that choice into a named function, FragmentColour, that takes the background and passes the fragment's own colour or the link colour through ReadableOn(background, …). Splitting it out lets the grid, and any other caller that paints fragments, ask for the same colour without going through DrawHtmlText. It also gives tests a direct handle on the choice. The text colour stays untouched, because the caller already picks it to suit its background, as the grid's new cell-colour code does.

The background parameter defaults to an invalid QColor in both declarations. Whether ReadableOn leaves a colour alone when the background is invalid still needs a look. If it does, old call sites keep today's behaviour. Callers of DrawHtmlText should then be updated to pass the cell's actual background. Tests should check that the precedence order stays the same, that text colour is returned as given, and that a dark own colour on a dark background comes back readable.